The "outdoorBelowTable" case in TestProjekt is meant to check loading of a project whose outdoor design temperature lies below the supported climate table. It uses -40.0, which probably sits exactly on the table's edge rather than beyond it. The case should use a value truly outside the range, so the rejection it expects is really tested.

The data row "outdoorBelowTable" feeds "mróz.Veltor" with an outdoor temperature of -40.0, the same umax 0.3, 0, 1.0 and 0.1 as the row before it, an error offset of kLayersOffset + 640 * 3, and the shared conditions message. The row's name promises a value below the table, but -40.0 is probably the lowest tabulated temperature itself. If the range check treats that bound as inclusive, which I still need to confirm in the validation code, -40.0 is accepted and the row stops testing what it says.

The simplest fix is to move the input just past the edge, to -40.1, rather than change the row's meaning or loosen the validator. A value only slightly below the bound also pins down the boundary case: -40.0 is allowed and anything lower is rejected. The expected offset and message stay the same. It may be worth adding a row at exactly -40.0 that loads successfully, so both sides of the bound are covered.